When a menu-bar popup is open, whether from a click on the bar or from an Alt+letter key, Left and Right do nothing useful. They should step to the neighbouring top-level popup and wrap around at the ends. Inside a popup they should still open and close submenus. Keyboard menu navigation should behave the way users expect from a normal menu bar.

Today TrackMenuBarPopup(position) opens one top-level popup. It runs that popup's update rules and sends the chosen command to the frame, and it returns FALSE when there is no popup at that position. Once the popup is dismissed, there is no path to the next popup along the bar. Left and Right should close the current popup and reopen the neighbour, wrapping past the first and last items. But when the highlighted item owns a submenu, Right should open that submenu, and Left inside a submenu should step back out. Only Right on a plain item, or Left at the top level, should move along the bar. Every reopened popup needs its own screen point under its bar item, so I am adding a private MenuBarPopupPlace(position) helper. It is better than repeating the point calculation inside a loop, and the header comment on TrackMenuBarPopup will describe the new keys.

The test menu gains a "&Help" popup with a nested "More" submenu. The test should pin down several things. It checks the order in which bar popups are shown after a click or after Alt+H. It checks wrap-around in both directions and that Right opens "More". It checks that Left backs out of "More" and that Right past a submenu's item moves on to the next bar popup. Finally, it checks that Escape or Return ends the chain and that the chosen command runs exactly once.